The track list's "ファイル" import accepts only one text or CSV file. Users want to fill the list from a cue sheet or from several audio files in one go. When the import finds disc-level titles, it should offer to put them into the document too, so an album's track list and its titles come in together.

Today ListEditor::importFile takes one path and hands it to ImportListFile. That function appends straight into m_rows and returns a count, with -1 after a message. TListWindow::FileLoadClick opens a single-file dialog. The count cannot carry anything beyond rows, so album information such as disc titles has nowhere to go. I am replacing importFile with importSources. It takes a QStringList and returns std::optional<ListImportOutcome> from importListSources in the tracklist/AlbumImport.h header. An empty optional means a message was shown and the rows are unchanged. Otherwise the editor appends outcome->rows itself and selects the last row, but only when rows is non-empty.

Returning the outcome rather than an int lets the window call offerDiscTitles through the document's change operations and refresh the affected preview pages. UserDialogs needs openFiles, and both test doubles have to implement it. Tests should pin down several things: a message leaves the rows untouched; an outcome with no rows leaves them untouched and still returns the outcome; a successful import appends the rows and selects the last one.